The ordinary least-squares chain never uses the constrained solver, even when `olrclr` is set. When DGELS rejects a fit, for example because a column is all zeros, the chain always falls through to Gauss-Seidel. The constrained solver with no bounding points can fit such a subset directly. Its minimum-length solution gives a zero column a coefficient of exactly 0 and leaves the other coefficients equal to the fit without that column. The chain should use that step when `olrclr` is on. Its bookkeeping should count as least squares, not as a constrained fit of the output.

Right now the chain in `run_chain` guards step c with `s.olrclr && olr_constrained_step_wired`. That constant is false, so whatever `olrclr` says, a DGELS rejection hands the subset straight to Gauss-Seidel. `olr_constrained_fit` has an empty body, and `trvclr` just sets `failed = true`. The existing test `ZeroColumnGoesFromDgelsToGaussSeidel` branches with `if constexpr` on the constant and currently takes the Gauss-Seidel path. The intended step was always there; only the solver and the wiring are missing.

The main work is to give `trvclr` a real body. It lays out the LSEI matrix with the used rows first and any inequality rows after them, sizes `lsei_w`, `lsei_ip` and the shared `rwork`, calls the solver, and writes the chosen coefficients. After that, `olr_constrained_fit` can call it with zero bounding points, and I drop the constant entirely. I could leave the flag in place and just flip it to true, but a compile-time switch that is always on only adds noise, and the tests should follow `olrclr` itself. The chain ignores the solver's own verdict and lets its usual coefficient check decide, because a failed solve leaves the `preset` values, and those do not pass the check. The chain's existing comment says its use of the constrained solver counts as least squares, with time and the output's count of constrained fits put back afterwards. So I need to check that `numclrs(iout)`, `clrtime(iout)` and `trv_time_clr` come out unchanged, while the run-level `trv_nclr` still goes up.

There are some edge cases. With a zero column and all-zero outputs, an all-zero coefficient vector would pass the check, so DGELS's failure still has to count as a rejection before the next method runs. The work vectors should grow monotonically per extent, using the data-point count and not the number of used rows, so they settle over an enumeration. An allocation failure reports code 51 at location 64.

For tests, I rename the zero-column test to `ZeroColumnGoesFromDgelsToTheNextMethod` and loop over `olrclr` true and false, with `reset_store` between passes. With it on, the constrained solver takes one call and Gauss-Seidel none. With it off, the reverse. In both cases I expect no fails from the second method, all coefficients zero, `trv_nolr` equal to 1 and `numolrs(1)` equal to 1.

A new test, `ZeroColumnFitByConstrainedSolverMatchesFitWithoutIt`, uses `only(false, true, false)` to fit columns {1, 3} and saves those coefficients. It then zeroes column 2, turns `olrclr` on and fits {1, 2, 3}. I expect DGELS to fail once and the constrained solver to succeed on one call. Beta 2 should be exactly 0, and betas 1 and 3 should match the saved ones to 1e-12. Before the fit I zero `numclrs` and `clrtime` and install a fake CPU clock that advances 0.5 per reading. After the fit I check that `trv_nclr` is 1 while `numclrs(1)`, `clrtime(1)` and `trv_time_clr` stay at 0. Because the clock moves on every read, a 0 time shows the chain really did put the time back.

One more test is affected. `DebugBlocksGoToTheListing` probably expects the Gauss-Seidel debug output after a DGELS failure, and the store may default `olrclr` to on. I set `s.olrclr = false` there so the test keeps checking the same listing, going from DGELS straight to Gauss-Seidel.